The results card offers only a CSV export of the yearly table, so there is no way to hand someone a readable document of a plan. Users want a second export next to the CSV one that saves the current result as a PDF report. It should go through the same save dialog, in the UI language, with a proposed file name based on the plan and the date. When no plan is active, the report is titled as the current simulation. Cancelling writes nothing, and a failure to write the file is reported the same way CSV failures are.

Today ResultsTable holds the ReportStore, LocaleStore, ViewportFlags, Clock and SaveFileDialog. Its header emits showRealValueChanged and exportRequested, and exportCsv builds the bytes, asks the dialog for a path, and calls reportSaveFailure when saveFile fails. Nothing here can produce a PDF. The table also knows nothing about the calculator inputs or the active plan, and a report needs both: the inputs to describe the scenario and the plan name for the title and file name. So the constructor has to take a const CalculatorStore& and a const PlansStore*. The plans pointer may be null, and the header comment should say that the report is then titled as the current simulation.

I will put the report assembly and drawing in report/PlanReport. The table only calls currentReportContent with the stores, the locale and the time, then reportFileName and exportPlanReport. That keeps the widget thin, the same as the CSV path, and lets the report code be tested on its own. I read the time once from m_clock.nowUtc() and pass it to both the content and the file name, so the date inside the report matches the date in the proposed name. If the content comes back empty, meaning there is no result, the export returns before opening any dialog, like the CSV export. The drawing happens only after the user picks a path: a long plan's report may take a moment to render, while a cancel should cost nothing. exportPlanReport returns an optional reason string, which goes straight to reportSaveFailure.

Other pieces have to change too. ResultsTableHeader needs a second button named exportReportButton with a file icon, an exportReportRequested signal, and a fourth text in setTexts. retranslate passes "report.exportReport", and the dialog title uses the same key. The header's width arithmetic in arrange must count both buttons and the spacing between them. Every caller that builds a ResultsTable has to pass the calculator and the plans, which probably includes the main window and the existing tests.

A test should click exportReportButton in several locales and check four things: the dialog is asked exactly once, and the proposed name is "vantorel-<local date>.pdf"; the dialog title is localised and the filter contains *.pdf, with the window as parent; the saved file starts with "%PDF-"; and its extracted text contains the localised "current simulation" heading when plans is null. The text check needs pdftotext, so the test should skip when that tool is absent.